The live avatar bindings look up halvane.unified_header and halvane._picture.fit on hot paths, re-importing them per call and rebuilding a callable every tick batch. The array-pointer helpers are also duplicated in several files. Lookups should happen once, and the helpers should live in one shared place.

Right now is_z2_stream imports halvane.unified_header for ENGINE_ZEPHAN2 each time it runs. is_v2_stream imports it again for is_v2_engine. pull_fitted builds a new cpp_function on every emit_ready_ticks pass and imports halvane._picture inside the lambda on every frame. Meanwhile the data_of and size_of helpers sit in the avatar header, and the pcm code has its own cdata, wdata and size_of that do the same thing. I'll resolve ENGINE_ZEPHAN2, is_v2_engine and picture_fit once in bind_env and store them on Env. That also makes importing the live interface fail early if either module is missing. pull_fitted can then hold a single process-lifetime function.

In this file the work is to include the shared numpy header, pull in data_of and size_of through using declarations, and add the three Env fields. The pcm callers switch to data_of<const T> and cast size_of's int64 to size_t. Tests should check that is_z2_stream and is_v2_stream give the same answers as before, and that the pull-and-fit path still returns a (None, picture) pair.